The sensor selection panel's click handlers have names like dxButton1Click, dxButton12Click, btnSAllRightClick, and the misspelled btnCancelSensosClick. None of them says what the action does, so the code is hard to read and maintain. Each handler should be named for the action it performs: monitoring or unmonitoring sensors, applying or cancelling, saving or opening a choice.

The class exposes ten public handlers. They move sensors between the monitored list and the supported and unsupported lists, apply or cancel the selection, and save or open a sensor configuration. Their names are tied to button widgets and screen directions ("SLeft", "SAllRight") or to opaque numbers ("dxButton1", "dxButton12"), and one contains the typo "Sensos". A reader has to trace the UI wiring to learn which handler moves what. I'll rename them on an on…Clicked pattern that states the action. Supported and unsupported get separate monitor-selected and monitor-all handlers, unmonitoring gets its own pair, and the rest become onApplySensorsClicked, onCancelSensorsClicked, onSaveSensorChoiceClicked and onOpenSensorChoiceClicked. That also fixes the typo. I'll keep the declarations in the same order, and the accessors monitored() and supported() stay as they are.

Renaming the declarations alone breaks the build. The definitions have to be renamed too. So does every place that connects a button signal to these handlers, and any other caller, which still needs checking. The risky part is the mapping itself. I think the old and new names line up by position, but I must confirm each one from the handler bodies, especially dxButton1 and dxButton12, before I rename it. A check should show that each button still triggers the same move, apply, cancel, save or open behaviour as it does now.